The sources do not match the project's formatting style. In this file the includes are out of the sorted order, trailing comments after the RAR4 main-header fields are not lined up, and short one-line member functions are spread over several lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RarWriter's source puts <zlib.h> after the Qt headers. Under the formatter's sorting it belongs before <QBuffer>. The comments after the header-size and reserved fields in the RAR4 main header sit at a different column from the longer "flags: solid archive" line above them. addFile and addFolder are each a single return that forwards to add(), yet they take four lines apiece. The other changes in this set do the same kind of cleanup: aligned trailing comments in structs, short bodies folded onto one line, long lines wrapped. So I am reformatting, not fixing logic.

I will not touch any expression. The flag value, header size, reserved fields, CRC handling and the arguments passed to add() all stay as they are. Moving zlib.h ahead of the Qt headers should make no difference because neither depends on the other, but I still need to confirm the file builds. Nothing new needs a test. The existing RarWriter tests and the ones that write packs through it should still pass, and the archives they produce should be unchanged byte for byte. Running the formatter in check mode should report nothing for this file.